Today a bank can only be imported from a SoundFont 2 file, not saved as one. Users want to write a bank out as a .sf2 for use in other programs. Parts of the bank that SoundFont cannot hold should be reported to the user. Saving this copy must not replace the bank's own file, and its unsaved edits must stay unsaved.

In BankFormat, the build hook takes the database, path, options and a BankWrite. It has no way to report to the user what is lost when writing. That was fine for PBF, TMB and SYX, which hold the whole bank. A SoundFont writer has to drop things, so I am adding a ConversionLog parameter to build, the same as read already has. The existing builders (BuildPbfFile, BuildTmbFile, BuildSyxFile) take the log and ignore it. The .sf2 entry gets a saveLabel and a build that calls a new PrepareSf2.

Saving to SF2 must not turn the bank into an SF2 bank or mark it clean. So I add an exportOnly flag instead of reusing import, which means something else: convert on open. The save path that handles the bank's file name and dirty state still needs a look to honour exportOnly, along with any code that relocates sample data after a save. Tests should pin down three things: after an SF2 save the bank keeps its file and dirty state, lossy items reach the log, and the other formats are unchanged.